After resource binding, the client often keeps the address it logged in with and logs "ignoring the bound address" even when the server's answer is legitimate. The server may return a prepared user part (for example lowercased, including non-ASCII letters), a generated name for an anonymous login, or its own resource. The client should adopt the server's form of its address in those cases, but never an address in another domain.

Today `handleBindReply` accepts the `<jid>` from a bind result only if `bound.sameBareAs(jid_)` holds and the resource is non-empty. That works when the server merely picks a resource. It rejects an anonymous login outright, because `jid_` has no user part and the server assigns one (say "a1b2"). It probably also rejects a user part the server has prepared differently from us, such as "Über" coming back as "über". In each case `jid()` then reports an address the server doesn't use. What must stay fixed is the domain. So I'll compare only the servers, wrapping each in a `JID` so they get the same treatment `sameBareAs` gives a full address. I'll still require a resource. I'll also require a user part in the answer unless we logged in without one, so a named login can't be turned into a bare-domain address.

The test should pin down four cases, each run through a full login with PLAIN or ANONYMOUS. A mixed-case login adopts the lowercased answer. A non-ASCII user part adopts the server's form with its new resource. A domain-only login adopts the generated user part. An answer naming another domain leaves the original address in place. The anonymous session gets an empty password.